Downloads through the main window's HTTP client (the update check, the self-update and the mod-site downloads) block in a way that can't be stopped. While a request is in flight, the window runs a nested event loop inside whatever handler started it, so other window events fire in the middle of that handler. And if a server goes silent, the only way out is to wait for the read time-out. Requests should still read as plain synchronous calls, but they should show progress and offer a Cancel that ends the transfer promptly. A cancelled update check at start-up should end quietly, with no error shown.

Today the client owns one QNetworkAccessManager. The constructor sets no proxy, a cookie jar and the no-less-safe redirect policy on it. `run` issues the GET, arms a QTimer for the connect and read limits, and spins a local QEventLoop until the reply finishes. The header comment describes this as "each runs a local event loop, so the window keeps handling events during a transfer". That nested loop is exactly the trouble. It re-enters the window from inside some handler, and nothing in it lets the user stop. A `/hang` with a 20-second read limit means 20 seconds of waiting.

The project already has a job mechanism: `core::JobRunner`, `JobControl` and the `DialogJobRunner` that `Subsystems` creates for the window. It shows a dialog with progress and Cancel, and cancellation surfaces as `core::JobCancelled`. I want each request to go through `jobs().run(...)`, using an injected runner when one is set and `core::defaultJobRunner()` otherwise. `Subsystems` has to call `setJobRunner` with its runner. Inside the job, the transfer itself runs on a QThread subclass with its own event loop, so no loop is ever nested in a window handler.

Moving the transfer onto another thread means the shared manager cannot stay, because a QNetworkAccessManager and its replies belong to one thread. So each transfer builds its own manager inside `run()`, with the same no-proxy and redirect settings. Cookies still have to be shared across requests. I'll keep one jar on the client: a small QNetworkCookieJar subclass that exposes `allCookies`/`setAllCookies` as `all`/`replaceAll`. I copy its contents into a fresh per-transfer jar and, once the job is over, copy what the server set back into the client's jar on the caller's side. The public `manager()` accessor goes away, so any caller of it still needs a look. `cookieJar()` now returns the client's own jar.

Cancellation comes from a second QTimer in the transfer thread. Every 100 ms it checks `job.cancelled()` and, if nothing else has failed yet, records a Cancelled failure and aborts the reply. Checking `failure == None` keeps a time-out or a too-large answer from being relabelled. Exceptions can't cross the thread boundary directly. The thread catches everything into an `exception_ptr`, and the job body rethrows it after `wait()`, so HttpError, KestrelError and JobCancelled reach the caller unchanged. The reply is declared after the manager and is destroyed first, so a plain unique_ptr replaces the old disconnect-and-deleteLater deleter. `exec()` is entered only if the reply hasn't already finished, and the finished signal calls `quit()`. Progress also goes to `job.progress` with the expected total taken from the first downloadProgress. Redirect hops are still skipped there.

A side effect: `workBegin`, `work` and `workEnd` are now emitted from the transfer thread. Listeners connected without a context object would run on that thread, so connections in the UI, such as the update panel's, should pass a receiver so the call is queued to the GUI thread. The rest of the UI code probably needs the same check. `Updater::CheckUpdateAtStart` must also catch `JobCancelled` and simply return, because a user who stops the check wants no error and no further fetch. The job dialog's `reject` becomes public so a test can press Cancel.

The test should rebuild the window case. It sets up a DialogJobRunner with `quietMs` at 0 on a plain widget and hits `/hang` with a long read limit. After a short delay it finds the visible JobDialog among the top-level widgets and rejects it. It then expects `JobCancelled`, confirms the dialog was actually found, and checks the call ended well under the read limit. The update panel test should run through the same kind of runner, so the progress bar is still observed to show and hide during a threaded transfer.